The end-to-end tests that sign in or restart the desktop agent only wait for the MCP UDS socket log line, then immediately send HTTP RPCs. The HTTP listener can still be starting, so requests sometimes find the port closed and tests flake. Tests should wait until the surface can actually accept requests.

Right now the restart test waits for a second "mcp: UDS listening at " message, and signInThroughThePanel waits for at least one. The socket comes up before the HTTP listener, so the next postRPC can hit a port that is not open yet. There is a second problem too. A hard-coded count of 2, or a plain "at least one", says nothing about which start we saw. An earlier start of the surface can satisfy the wait. I'd rather count the socket lines just before the action that starts the surface, then wait for one more than that count.

TestHome gets a waitForSurface(count) method. It scans the log and counts the socket lines. It resets a "listening" flag on each one and sets the flag when an "mcp: HTTP listening on " line follows. So it only succeeds once the latest start has its HTTP listener up. Both callers take a baseline from countInLog before they act. A test should show that a restart's RPCs run only after the new HTTP line appears.